The datagram batch header carries a lot of general UDP plumbing: single-datagram send and receive, socket options, binding to one IPv4 address, and asking for the bound port. All of it duplicates what the socket wrapper already offers. The header should stick to what servers answering many datagrams need and nothing else, and the SNTP servers should use the shared wrapper for everything ordinary.

Today the detail namespace here declares receiveDatagram, sendDatagram, setSocketOption, setSocketTimeouts, bindAddress and boundPort. Only the timeout helper and the batched recvmmsg/sendmmsg calls are specific to a batching server. The rest are thin copies of recvfrom, sendto, setsockopt, bind and getsockname, and SocketApiWrapper already covers those: setOption, recvFrom, sendTo, bind and getSocketName. So I am dropping those five helpers and keeping setSocketTimeouts. I am also narrowing the header comment to batches, arrival times and time limits. The implementation loses the arpa/inet.h include that existed only for inet_pton, htons and ntohs.

The callers need attention. SntpServer switches to setOption, recvFrom and sendTo. Since the wrapper takes a sockaddr_in, waitForRequest should set *len to sizeof(sockaddr_in), and respondToRequest should ignore len because `from` is always the IPv4 address stored earlier. SntpModernServer used bindAddress's false return to reject bad address text. I am replacing that with resolveHostAddress before any socket opens. It builds one sockaddr_in, binds the probe with it, reads the port back through getSocketName, and reuses the same address for every shared socket. The error wording changes from "dotted IPv4" to "IPv4". Tests should pin that a non-address is still refused with an error, that port 0 yields a real bound port, and that EADDRINUSE still reports the port as held by another process.